Every solve recomputes the Euclidean lengths of the design matrix's columns several times. The rank decision, the weak-direction correction, the check for a dropped moved motion and the minimum-norm refinement gate each make a full pass over A to recompute the same values. On large M-by-N designs that repeated O(M·N) work adds cost to every problem, even when nothing goes wrong, and the duplication makes it easy for the consumers to drift apart. The column lengths should be measured once per solve and shared by all of these decisions. Results must stay the same.

Today `column_norms(A)` is a const member. It builds a fresh vector of N zeros, adds the squares of every A(i, j) into the slot for unknown j−1, takes square roots and returns the vector. `correct_weak_directions`, `decide_datum`, `drops_a_moved_motion` and the gate in `minimum_norm` each call it. So a single solve can walk the whole matrix several times to compute identical numbers. A does not change during a solve, so these repeats are pure waste, and they land on paths meant to be cheap gates. The comments there say the expensive measurement "runs only where a pivot fell far below its column's length", and that refinement runs only where vectors may fall short.

I am replacing the returning function with `take_column_norms(A)`, which fills a member vector `column_norms_`. `solve()` calls it once, right after `form_normal_equations`. The four consumers then read the member. I considered caching lazily, computing on first call and remembering the result. I rejected it because it needs an invalidation flag, and it hides when the values are fresh. A fixed point at the start of the solve is easier to reason about. The member sits next to `normal_` and `tolerance_`, which are also per-solve state, and it carries a comment saying it is taken once per solve and shared by the rank decisions, the weak-direction gate and the least norm.

How each consumer uses the data matters. `correct_weak_directions` zeroes the entries for the dependent unknowns (positions rank_+1 through N in `order`), so it must take a copy, not a reference, or it would corrupt the shared values for later readers. `decide_datum` only reads, so a const reference is fine there. `drops_a_moved_motion` and `columns_far_apart` receive the member directly. I still need to check whether they take it by const reference or by value. Either way, they must not write to it.

One edge case is ordering. Every consumer must run after `take_column_norms` within the same `solve()`. The calls in `solve()` come before the factoring work, so that probably holds. But `decompose(A)` is also a public entry point. If any of these consumers can be reached through `decompose` or another path that skips `solve()`, `column_norms_` would be empty or left over from a previous problem, possibly with a different N. Indexing it would then be out of range or silently wrong. I need to trace those call paths before relying on the member. If such a path exists, it must take the norms too. `assign` resizes on every call, so a change of N between solves is handled. A zero column still yields 0.0, as before.

The header needs the declaration changed from the const function to `void take_column_norms(...)`, plus the new member. No signature of the consumers changes. They still take A because they build `design_operators(A)` or run refinement.

Tests should pin down that results do not change. Solutions, rank, datum choice and null vectors must match the previous behaviour on rank-deficient and badly scaled problems, including cases where the weak-direction path and refinement actually trigger. A test should also run two consecutive solves on one object with different column counts, to confirm the norms are refreshed and correctly sized. It is also worth checking that after `correct_weak_directions` zeroes dependent entries, the later least-norm gate still sees the full, unmodified lengths.